The About dialog's class is still named frmSplash, and one of its labels is named lbSW. These names say nothing about what the code is. The dialog is not a splash screen; it is the About window opened over its owner. The same rename is being done across the shell: the main form, the image browser, their menus and controls are getting descriptive names. The About window's class and its note label should get readable names too, so the code is easier to follow and searches turn up the right thing.

Today this file defines frmSplash: its constructor taking the owner, a ShellOpen and the maker's address, FADEOUT, which just closes and ignores its argument, eventFilter for mouse releases on the picture, name and "[OK]" label, keyPressEvent, which closes, and showEvent, which centres the dialog on its screen. The header already carries a comment calling it a modal About window, and it is included from a header named about_window.h. The class name contradicts both. The empty label placed at x 200 beside "[OK]" is called lbSW, which tells a reader nothing.

I'll rename the class to AboutWindow and lbSW to noteLabel in both the header and this source. This is a pure rename, so behaviour must not move: same title, geometry, event filters and close paths. I'm deliberately leaving FADEOUT, Label2, Label6, Image1, Label9 and img alone in this step. Renaming FADEOUT would also mean touching its callers, and its unused parameter is a separate question. The companion renames elsewhere follow the same pattern: Form1 to MainWindow, frmAIL to ImageBrowserWindow, stbPanel to statusPanels. I'm keeping each step mechanical.

Every place that constructs or refers to frmSplash or lbSW needs updating. That probably means the help commands that open the About dialog, but I still need to grep the project to confirm. There is no new logic to test. The build itself is the main check, along with an existing About test, if there is one, still passing: the dialog opens titled "About", and a key press or a click on "[OK]" closes it.